Going to a percentage, for example typing "50%", lands on the paragraph that sits at that fraction of the paragraph count. The status line, however, measures position by pages. When paragraphs vary in length, the two measures disagree, so after going to 46% the status can show a different percent. Going to N% should put the reader where the status line then reads N%. This should hold for every percent from 0 to 100, including books whose pages hold very different numbers of paragraphs.

Right now TReader::GoToPercent clamps the percent, multiplies it by TotalParagraphs and rounds, then calls ShowParagraph on the result with a floor of 1. TBookInfo::PositionPercent works the other way round. It takes the page, subtracts one, adds the fraction of that page before the paragraph, and divides by PagesCount. So whenever pages hold unequal numbers of paragraphs, the paragraph chosen by count and the percent reported by pages disagree. A book with 200 long paragraphs followed by 600 short ones shows this clearly.

My fix is to invert PositionPercent directly, in a TBookInfo method that takes a percent and returns a paragraph. It sets at = percent/100 × pages and takes the page as the integer part plus one, clamped to [1, pages]. It interpolates between the page's first paragraph and the next page's first paragraph, using TotalParagraphs in place of the next page's first on the last page. The result must be capped at next − 1 so it stays on the same page, except on the last page. I keep this logic in the book rather than in the reader because the book already owns FirstParagraphOfPage and PositionPercent. GoToPercent then just calls it. For edge cases: when there are no pages, fall back to the old paragraph-count formula. If FirstParagraphOfPage gives less than 1, return 1. If next ≤ first, return first. An input of 100% gives a page index past the end, so the clamp pulls it back to the last page.

For tests, the existing "50%" test can no longer expect paragraph 400 exactly. It should allow some slack and check the page and scroll target against whatever paragraph is actually chosen. I'll add a test on the uneven book that goes to 0, 5, 10, 46, 50, 90 and 100%, and asserts that status.place.Percent equals the requested percent each time.